Streamed recordings are not yet handled by the viewer's channels. A stream already takes a channel position and its frames go to a panel slot, but the backend behaves as if only local files exist. A stream's channel does not count as a channel, its panel caption stays empty, pause and close do nothing to it, and when a download-and-play stream finishes or is cut off, the channel is simply handed back. What is wanted is a stream that behaves like any other channel. It should show its caption, pause, resume and close. A finished download should carry on as a local file on the same channel, and a stream stopped early should stay on its last picture until the user closes it.

Today the backend knows channels only through `players_`, the list of `LocalPlayer`s it makes for files the user opens. `hasChannel`, `pauseChannel` and `closeChannel` all go through `playerAt`, so a position held by a stream counts as empty. `panelCaption` returns an empty string for anything that is not a local player. The `Controller` is built without the channel table, a display or anyone to hand a finished stream to. Also, the table is only built after the controller, so the table cannot be passed in at all. I have to read the settings first, build the table, and then give the controller the table, a `SlotDisplay` over `slots_`, and `this` as the successor.

The queue side now calls back into a successor when a stream leaves its channel. If a download-and-play stream finishes, it calls `playFinishedFile`. If a stream is stopped with frames shown, it calls `keepStopped` with a still picture. These calls come on queue worker threads, but players are made, found and destroyed on the UI thread. So I won't push into `players_` directly. Instead I build the `LocalPlayer`, put it in the table at the same position, start it, and park it in `arrived_` under `adoptLock_`. A queued `adoptArrived` then moves it into `players_` on the UI thread. If start fails, the player gives the position back itself, so I still return true so that the queue does not give it back a second time. Stopped pictures go into `stills_` and stay there. Both entry points refuse and return false once `exit_` is set, and the queue then gives the position back itself.

Captions get their own path. The number/server/camera flags come from settings and are now shared through `localOptions()`. That function also replaces the options block that `openLocalFile` builds inline. For streams I look the player up with `table_->withPlayer`, which holds the table's lock while I `dynamic_cast` to `Stream` or `StoppedStream`, and build the caption from server and camera. The channel number takes a trailing dot only when other parts follow. `streamSource` uses the same lookup to expose server, camera and event key for the UI.

Pause on a non-local position falls through to `channelCommand` with Play or Pause. I expect this to reach the stream, but I still need to check. Close has three cases. First I adopt anything that has arrived, so a just-finished download closes like a local file. If the position holds one of my stills, I give it back and drop it under the lock. Otherwise, if it is a live `Stream`, I call `close()`, and the queue then frees the channel or moves on. Since it is closed by the user, `leaveChannel` will not leave a still behind.

Shutdown needs care with ordering. After `controller_->shutDown` the queues are gone, so nothing more can arrive. I clear `arrived_`, give back every position whose table entry is one of my stills, and clear `stills_`. That way the table never points at freed objects. `closeChannel` uses `std::find_if` and shutdown uses `std::any_of`, so `<algorithm>` should be included if it isn't already.

Tests against recorder-sim should cover the following. First, a download-and-play stream shows frames in a panel, pauses and steps, writes every frame to the AVI once, then continues as a local file on the same position. Second, just-play writes nothing. Third, a stream cut off mid-way stays paused on its last picture, keeps its caption and `streamSource`, and closing it frees the position.